Packing a project with WinRAR can take many minutes, and once the archiver starts the builder has no way to stop it short of killing everything. Killing the builder can also leave the archiver running. I want a running archive step to be interruptible: the child should end, the half-written archive should be removed, and the user should see that the build was interrupted.

Today ChildProcess::Run takes only the command line and waits with no time limit. On Windows it does WaitForSingleObject with INFINITE. On POSIX it loops on waitForReadyRead(-1) until the child ends. Nothing runs in between that could notice a cancel request, so the caller has no point to intervene. If the builder is killed, nothing ties the child's life to it either. I'll give Run an optional watch argument, defaulted so existing callers keep compiling. It carries a callback polled every interval on the running thread. When the callback returns true, POSIX sends terminate and kills the child after a grace period. Windows just calls TerminateProcess, since a console archiver can't be asked politely from there. Because the callback is polled, no cross-thread signalling into QProcess is needed.

A cancelled run must not show up as Exited or Killed, because callers would report a WinRAR failure. So ChildExit gets its own Stopped kind. The archive code then has to map Stopped to an "interrupted" message and delete the partial archive. Fakes that override Run need the new signature. Separately, on Linux I'll set PR_SET_PDEATHSIG in the child, and also check getppid against the parent, to cover a parent that dies before the prctl call. Tests should pin down that a watch returning true yields Stopped and leaves no archive behind.